The audio mixer's tests cover only single-stream Ogg files. Chained Ogg files are common, though: several logical streams joined end to end, each with its own serial number, sample rate and channel count. The mixer has to play each part at that part's own rate, report completion only after the whole chain has played, and, when looping, go back to the first part's format on every pass instead of keeping the last one. Without this, a chain can be timed wrong, end early or drift after looping, and nothing would catch it.

Today the fixture writes plain files through TestSupport::writeOgg: tones at various lengths and rates, an empty file, and a noise file. The table test TonesCompleteAfterTheirOwnLength advances the clock in fixed steps and checks that each one-shot completes within an expected window. The looping test starts tone100.ogg looped, an empty file looped, and a stopped one-shot. It then checks the loops keep playing, that stopping them sends no completion, and that IDs are not reused. None of these inputs has more than one logical stream. So a decoder or mixer that reads only the first stream's header, or keeps that header's rate for the whole file, would still pass.

To cover chains I need files built from parts with different formats. TovraneTools::encodeOgg probably already takes frames, rate, channels, frequency and a serial number and returns the encoded bytes. Concatenating those strings gives a valid chained file. I will add a small writeChain helper in the fixture that takes a list of {frames, rate, channels}. It gives each part a fresh serial starting above 10, asserts each encode is non-empty, and writes the joined bytes to the test folder. Reusing writeOgg would not work, because it writes a whole file and has no way to set a distinct serial per part. Serial clashes between parts matter, because a demuxer may treat a repeated serial as a continuation rather than a new stream.

I want two chains. chain.ogg is 13230 frames at 44100 stereo followed by 8000 frames at 8000 mono, which is 300 ms plus 1000 ms. That first part is short enough to fit in one page, which exercises a stream ending and the next beginning on a page boundary. chain3.ogg has three parts: 500 ms mono at 8000, 100 ms stereo at 44100, and 200 ms mono at 22050. The rate goes up, then down again. The first part ends at a rate different from the second's, so any carried-over fractional frame count or resampler state gets tested across the switch.

In the completion table I expect 1300 ms for chain.ogg at a 10 ms step and 800 ms for chain3.ogg at 5 ms, exact in both cases. A mixer that played the whole file at the first part's rate would finish at a clearly wrong time. For looping I start chain3.ogg looped alongside the others. The loop must come back to the 8000 Hz mono first part after ending at 22050. After the long advance it must still be playing, stopping it must send no completion, and its ID joins the set checked for uniqueness against later starts.

The mixer itself probably needs changes elsewhere to pass these tests. It has to notice a new logical stream and reread its rate and channels, rebuild the resampler when either changes, and reset to the first stream's format when it seeks back to the start on a loop. Those parts still need a look. This file only pins down the expected behaviour.